The Wine generator bench can plug, unplug and report on HID devices, but nothing can ask it which devices are plugged in right now and with what settings. The driver program under Wine, or a person checking the bench, has to remember what it asked for and cannot see settings that changed since. I want a `list` request whose answer names every plugged device, with its kind, serial and current settings, in the same words a plug request would use. Its reply should be checked as strictly as the take reply: wrong counts and bad device lines are refused with a clear reason.

Today `parseReceived` splits the reply into lines itself, checks that the first line is exactly "ok GETS COUNT" with both numbers valid, and that COUNT lines follow. Its errors are worded for take only: "not a reply to take" and "announces N reports but holds M". A list reply has the same shape, "ok COUNT" followed by COUNT lines, with one word fewer in the head. I would rather not copy that check into a second parser. So I plan a shared helper that takes the expected number of head words, returns the body lines, and hands back the head words. Its messages then have to fit both replies: "not the reply expected" and "announces N lines but holds M". A reads count that is no number then needs its own reason, "the count of reads is x". The hexadecimal error must still number reports from 1, even though the body lines now start at index 0.

`formatList` writes the count and then one `formatPlug` line per device. `parseList` runs each line through `parsePlug` and puts the offending line in quotes in front of the reason. On the bench side, the device map has to keep each device's kind, since the list has to say it. The state comes from the device's `state()`, and I still need to check that it reports the current settings.

The tests should cover a round trip of a foreign device with default state and a uhid device with real settings, comparing the states. An empty "ok 0" must give an empty list. "ok 1 0" must be refused as the wrong head. "ok 1" with no body must report 1 line announced but 0 held. A plug line with too few words must fail with the quoted device line followed by the plug reason. The existing take cases need their expected messages reworded, plus a case for a reads count that is no number.